Searching, extracting lines, building the error log and copying a selection run on the UI thread, so on a large log the window freezes with no progress and no way to cancel. Only the initial load runs in the background. These long scans should run in the background with the progress dialog and Cancel. Closing a view or the program while a scan is running must stop that scan cleanly first.

Today the frame's window procedure knows the load messages: UM_LOAD_BEGIN, and UM_LOAD_END, which calls OnLoadEnd. A single background thread runs only the load. The worker reports progress through the progress dialog's controls, which forces the UI thread to serve sent messages while it polls for the worker to go idle. CloseEverything and CanClose call CancelAndWaitForLoad, which protects only the log file. OnChildClosed stops nothing except through CloseEverything, because no background work touches a child view yet. I am replacing that thread with a general runner that takes job objects (load, search, extract, error log, copy). Each job keeps its inputs and its result, so only the UI thread changes views. When a job finishes, the runner posts a done message that carries the job pointer in lParam. The frame routes UM_SCAN_DONE to OnScanDone, and UM_LOAD_END shares that case. Progress arrives as a posted UM_SCAN_PROGRESS, handled by OnScanProgress, rather than through messages sent to the dialog.

Every cancel point now calls CancelAndWaitForScan. OnChildClosed must call it before it looks at the window, because a search or extract may be reading the lines of the view that is closing. Applying a result against a deleted view would read freed memory. Tests should cover three cases. Closing a child during a running job cancels it and applies nothing. Cancelling a load keeps the lines indexed so far. CanClose and CloseEverything wait for a running job before the views are deleted.